With the app set to German, our own window texts come out in German, but Qt's built-in widgets do not. Standard dialog buttons such as Cancel still say "Cancel" instead of "Abbrechen". The whole UI should read consistently in the chosen language.

The German window test already checks our own strings. The send confirmation sheet labels "valueDevice" and "valuePOIs" speak German, and the "confirmSend" button reads "Sichern und ersetzen". Our translator covers our catalog only. Buttons that Qt makes itself, like a QDialogButtonBox Cancel, take their text from Qt's own catalog, which probably is never loaded. So they stay English.

The fix is to load Qt's translation catalog for the chosen locale next to our own. The other option would be to replace Qt's buttons with our own translated text in every dialog, but that means patching each place and missing new ones. Where the catalog gets installed, and how it is found at runtime and in the test setup, still needs a look. The test should build a plain QDialogButtonBox with Cancel under the German setup and expect "Abbrechen". That shows Qt's strings, not just ours, follow the language.